The measure command still gets its end-of-measurement detection, result rows, CSV and summary output, and number formatting from copies that live in the CLI. The check engine and the results code keep their own versions of the same pieces, and number formatting exists twice. Fixes made in one copy never reach the other, so the command and the checks can drift apart in how they decide a measurement ended or how they print values. The measure command should use the same shared code as the checks. Its CSV, summary and error messages must stay exactly as they are.

Right now `RunMeasure` and the `Measurement` class use `EndDetector`, `MeasurementRow`, `kCsvHeader`, `CsvRow`, `SummaryJson`, `SummaryText`, `IsValidResult` and `FormatNumber` without qualification. They come from the CLI's own end_detector, report and numbers headers. The check engine already uses `results::EndDetector` and formats numbers with `results::FormatNumber`. The results expectation code has its own numbers header. So each piece exists in two places, and the CLI copies are the ones the user-facing measure command depends on.

I want one home for each thing. Measurement-domain code (end detection, expectations, rows, CSV and summary) goes in `results`. Generic number parsing and formatting goes in `program`, whose numbers header the CLI tests already include. In this file that means including the results headers and `program/numbers.h`, and writing `results::` and `program::` at every use. I prefer explicit qualification to a block of using-declarations at the top of the `cli` namespace. The qualifier shows at each call site which library a name belongs to. It also stops a leftover CLI copy from being picked up silently if one is still linked in. The same reasoning applies in the results expectation code and the check engine: both switch from `results::FormatNumber` and `ParseNumber` to the `program::` versions, so the results numbers header can probably go.

One real semantic point is the row's mode. Today `Run` stores `CommandMode(m_.mode)`, a conversion done by the CLI before the row is filled. The shared row type should not depend on a CLI helper. So `MeasurementRow::mode` takes the mode value from the options as it is, and turning it into its CSV text becomes the results code's job. I need to confirm the field type matches what `MeasureOptions::mode` holds. The CSV formatter must produce the same text `CommandMode` produced, or the last CSV column changes without anyone noticing.

Edge cases are mostly about output staying byte-identical. The failure messages keep their wording: "did not end within … s", ": the module did not answer" and "ended with Err". Only the formatting call inside the first one gets qualified, and the nested ternary reflows. The CSV write still happens only when `complete` is set and a path is given. JSON versus text summary selection does not change. `Violations(m.limits, row.bp)` stays unqualified. It probably resolves through argument-dependent lookup now that `m.limits` is a `results::Limits`. That still needs a look, and I may qualify it for consistency.

Other code has to follow. The CLI tests include the results headers and spell `results::Quantity`, `results::ParseExpect`, `results::ExpectName`, `results::Limits`, `results::EndDetector`, `results::MeasurementRow`, `results::kCsvHeader` and `results::CsvRow`. The options parsing that fills `m.limits` must produce the results type. The build files need to drop the CLI copies and link the results and program libraries into the CLI. Any other CLI source still including the old headers has to be found and moved over.

The tests should pin down the things a move could quietly break. The CSV header string must stay exactly as it is. A known row must still render to the same CSV line, including the timestamp, the one-decimal duration, the quoted raw bytes and the mode column. The summary text and JSON for a known table must not change. The recorded end-detector sequences must end at the same sample index. The expectation grammar cases and bounds checks must give the same violations text now that they go through the program number helpers.